The C++ sources wrap long lines at a narrower width than the project now wants. Calls, declarations and braced initialisers are split over several lines when they would fit on one wider line. Tiny one-statement accessors also take four lines. The model table in the asset-rendering program is hard to scan because camera vectors and fields are packed together unevenly. I'd like the whole codebase, including this program, its headers, helpers and tests, reformatted to the wider line limit and the agreed style. Nothing should behave differently. Consistent layout keeps future diffs about content, not rewrapping.

This program's main builds a table of ModelView entries. Each entry has a mesh name, a camera of three vectors (position, target and up), a list of world matrices, lights and a background colour. It loads each mesh with getMesh, renders it with renderModel and writes a PNG. It then renders arks3 as a silhouette from two cameras into a 32-pixel target. All of this is correct. What is wrong is layout. The lines break at a narrower limit than the one we now use. In the table, several fields are bin-packed onto one line, so a camera's eye and target can share a line while its up vector sits on the next. The trailing matrix, lights and colour are likewise bunched onto a single line.

The cause is only that the sources were formatted under the old width. Once the wider limit applies, the formatter does two things. It joins continuation lines: the getMesh assignment moves onto one line, and the renderModel and renderSilhouette calls keep their line counts but break at the wider width. For nested braced initialisers in the model table and the cameras vector that do not fit on one line, it places each element on its own line. That layout is the clearer one here: each ModelView reads field by field, and each camera reads as three vectors in order. I am not hand-tuning any of it. I want exactly what the formatter produces, so that the next run over the file changes nothing.

The obvious alternative is to fix only the lines that look worst and leave the rest. That fails because the formatter would undo it, or fight it, the next time anyone saves. So I run it over every C++ source at once.

The same pass touches several other files. The AssetViews header gets the renderModel declaration. The effect-drawing header gets drawMeshAt, drawSprite and drawSpriteRotated. In the AssetViews implementation, the draw2DImage call in renderSilhouette and the label string in contactSheet rewrap at the wider width. In the effect tests, one-line accessors such as town() and model() collapse onto a single line, and long condition chains and EXPECT_EQ calls join up. The declarations must not change in meaning, only in wrapping. Header and source have to go through the same pass so declarations and definitions stay consistent for readers.

There are a few edge cases. Reflowing must not reorder initialiser elements or change which brace an element belongs to. In the model table, the shape_1a entry has an empty lights list, {}, between the worlds and the colour. If that list were lost or merged, the colour would be read into the wrong field. The town_04 lights are nested pairs of braced vectors, so I check they keep their grouping. Comments such as the one about the three spinning copies stay on their own lines. String literals, such as the output paths and the texture names in the tests, must not be split.

Since no behaviour changes, there is nothing new to test. The existing tests should pass unchanged, and the rendered PNGs should be identical. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that check, the wider width cannot drift back in.